The test client for the board's web server has two gaps. It can only send a tidy request line plus a Host header, so there is no way to check how the server answers odd or broken requests: HTTP/1.0, bodies on a read, chunked encoding, Expect, WebSocket upgrades, overlong heads, a missing Host, or bytes that aren't HTTP at all. It also always connects from 127.0.0.1, so every probe looks like the same phone. I want each probe to arrive as a phone of its own, and I want tests that can send any raw request.

Today HttpProbe opens a QTcpSocket and connects to QHostAddress::LocalHost. It writes the method, the path and " HTTP/1.1" with a single Host header, then reads whatever comes back. It can also stop reading past a readBuffer size to act as a stalled phone. Two things are missing. First, there is no way to put arbitrary bytes on the wire, and the new data-driven test needs exactly that: a Content-Length with a partial body, a bad chunk size, a TLS-looking hex prefix, a thousand header lines. So I am adding a second constructor that takes the whole request verbatim and then reads as usual. Second, every probe shares one source address. The server now sits on plain QtNetwork instead of Qt's HTTP server, and it probably treats connections per remote address. If so, a test that opens many probes from 127.0.0.1 would look like one phone and could run into limits that real phones on the hall's Wi-Fi never meet.

All of 127.0.0.0/8 is the computer's own, so I bind each socket before connecting. The address is 127.1.x.y, taken from a static counter that wraps at 60000 and never gives 127.0.0.1. The address is a defaulted parameter on the existing constructor, so current callers keep working and a test can still pick a fixed address to act as one phone twice. The new tests should pin down that the server closes the connection, sends exactly one status line with the expected code and text, and is left with no viewers.